Nearly every frame we decode is untagged Ethernet carrying unfragmented IPv4 with no options and UDP to or from port 53. Each one still goes through the general frame walk, which costs time on every packet. The decoder should take a quicker route for these frames. That route must never change an answer: for every frame it must give the same packet, field for field, and the same verdict as the general walk does, including for truncated or malformed input. We want a test that holds the two to the same answers across many frames.

Today decode_packet runs one general walk for every link type. It works through the link header, then the IP header, then the transport header, and records a Verdict for each kind of failure. For the common plain DNS frame this is more work than needed, because every field sits at a fixed offset once the frame is long enough. I plan a shortcut for Ethernet only. After one length check against the start of the UDP data, it reads the ethertype, the 0x45 version/IHL byte, the protocol, the IP total length against the wire length, the fragment bits and the ports at their fixed places. Anything that fails a check falls through to the walk.

I keep the walk callable on its own so a test can run both paths on the same input. I could fold the fast checks into the walk itself, but then nothing could check that the two agree. The risk in a shortcut is small differences from the walk. It might accept a frame the walk rejects, set a different verdict, or compute a different data_len from the UDP length field. The shortcut always reports Verdict::query, so the walk has to give query for every frame the shortcut takes. The payload must also be the same span of the same frame buffer, so I compare pointer and size, not contents. The same-fields comparison goes into the packet header so the fuzz harness can use it too. There it traps on any difference.

The edges that matter come from the shortcut's own conditions. A frame cut at any length checks the size test and every partial header. Wire lengths of 0, 33 and 34, and 13 or 14 plus the IP total length, test both bounds, along with one well past the frame. Bending each byte from offset 12 up to 42 (or the end of the frame if shorter) with 0x00, 0xff, three single-bit flips and 0x35 touches the ethertype, IHL, total length, fragment field, protocol, addresses, ports and UDP length. 0x35 is the low byte of port 53. For the frames themselves I use the filter's table of Ethernet frames with unit destinations, both queries and answers.

The test has to count mismatches and report the first one by name. It should also show the shortcut was really used. A rough count of walked results that are IPv4 UDP with the plain ethertype high byte and 0x45 should come to more than 100; otherwise the equivalence check would pass without ever exercising the fast path.